The school server's REST endpoints serve the Notilo gradebook resources (groups, subjects, persons, tests, points, members, parameters) only as raw store rows, filtered by literal member matches. A client asking for subjects or persons of a gradebook with a Notilo filter, or for points of a group with a Groep filter, gets nothing useful, because those records do not carry such members directly. Dates also come back in raw form. The server should answer these queries the way the real backend does, so that the client can be exercised against it.

Today HandleREST fetches one record with store_.Get and returns it unchanged. RESTList streams every record of the resource through store_.ForEach and keeps a record only if each query filter names a member that matches and options.Keeps accepts it. It stops once the limit is reached and shapes each kept row. A filter like Notilo on notilovak or notilopersoon can never match, since those rows link to the gradebook only through groups, memberships or points. A Groep filter on NotiloPunt fails in the same way, because points reach their group only through their test.

I want the Notilo-specific rules kept out of the service, in their own unit. There, ListNotiloRecords takes out the filters it understands, resolves the related IDs, and hands back the candidate records. PresentNotiloRecord normalises how a record looks on the way out, probably dates among other things. In RESTList I pull the filter-and-Keeps test into one lambda, keeps, that both paths share. Note that the return values flip: the lambda returns false to drop a record, while the ForEach callback returns true to go on. When ListNotiloRecords claims the resource, I loop over its records, apply keeps and the limit, present and shape each one, then reply. Otherwise the old streaming path runs unchanged. The single-GET path also calls PresentNotiloRecord, so the record becomes mutable.

Filters are passed by reference and consumed, so the remaining generic filters must not re-test Notilo or Groep. "notilo" itself stays with the list options. Tests should cover a Notilo filter on persons, which pulls in members and scored pupils, a Groep filter on points, the limit, and a non-Notilo resource that still lists as before.